The service screen shows a service's fields, its schedule rule and, for a unit's copy, the next-due area. It has no way to see or edit the parts a service uses. Users have to go elsewhere to maintain a service's parts list, and nothing on the screen shows what the parts add to the labor cost. The screen should have a parts list under the service fields. It should be editable only when the screen itself can be edited, and it should stay consistent with the screen's edit state. For a new service, it should not be possible to attach parts to a record that has not been saved yet.

Today frmServices builds its left column from the field layout plus, for a unit's copy, the next-due area. fieldsShown records the shown values and sets up the basis radio buttons. controlsShown applies EnableLogicControl and day-list visibility. The record machine owns the edit transaction: its mode is Add, Modify or browsing, and it has enterModify and Save. A parts grid writing its own rows would bypass this. It could edit while the screen is read-only, or insert part rows for a service id that does not exist yet.

So the grid goes below the fields with a stretch of 1, and it gets a small host of callbacks instead of direct access to the machine. The first callback reports whether the screen is adding. The second turns the screen to modify and refreshes, so the toolbar and controls follow. The third handles the new-record case: it asks "Record must be saved. Do you want to save it." and defaults to Yes. If the user agrees, it runs machine().Save() and reports success only when the mode has left Add. That catches a failed validation as well as a refusal. Passing lambdas keeps the grid reusable and keeps the transaction logic in the screen, which is better than having the grid call the machine itself. m_parts has to be declared in the header, and the servicepartsgrid header has to be included.

The grid also has to stay in step with the screen. In fieldsShown I pass it the labor cost parsed with moneyValue from txtLaborCost, so totals reflect the current record. In controlsShown I pass whether the mode is Add or Modify together with controls.fieldsEditable. m_parts is created in createControls before either hook can run, which needs a look to confirm. Tests should cover these cases: declining the save prompt leaves a new service unsaved and adds no part; a failed save also adds nothing; editing a part while browsing moves the screen to Modify. The test fleet gets more parts and work-order part lines, so the grid and the committed quantities run at realistic size.